Two player problems need fixing. First, a crossfade should end cleanly when the listener pauses partway through, whether from the pause button, the desktop's media controls or the sleep timer (timed, or set to stop at the end of the incoming track). The outgoing track should stop and be let go, and the incoming one should wait, paused, at full volume so it resumes alone. Second, a quick run of skips before the new track has sounded should not build a player for every press. Only the track the run lands on should get one, and it should be the track actually playing.

Today the crossfade test only covers one way out of a fade: pressing next. It checks that both players stop, the ramp's sleeper is gone, and the chosen track starts at full volume while the frozen incoming volume stays put. Nothing covers a pause mid-fade. A pause is the case that matters, because the incoming player survives it and has to be resumed later. If the ramp were still running, or the incoming volume stayed at whatever fraction it had reached, resuming would give a quiet track or a fade that picks up again.

So I am turning the test into a data-driven one with five ways to end the fade: next, the play/pause toggle, the desktop's pause through the now-playing controller's onPause, a timed sleep timer, and the end-of-track sleep request fired when the incoming track finishes. For the timed case I set the timer to one minute and pass 59.5 seconds before the fade begins, so it runs out half a second into the fade. For every pause path the outgoing player must be destroyed, which I wait for with the QPointer. Playback must report not playing and the current track must still be "b". After five more seconds the incoming volume must read exactly 1.0. A toggle must then make it play, and the backend must still hold only two players, so resuming creates nothing new. The next path keeps its old checks.

The second problem concerns the wait for the next track to sound. A change made while the new player has not produced sound yet belongs to a quick series. I want that series to create exactly one more player, for the track it lands on, and only once it settles. I add a row of 49 presses beside the single press. After the presses the player count must still be two. After waiting out the settle delay it must be three. The row data now carries the expected total: two for pause, failure, end of session and seek, and three for both next rows. I also check that the last player's source is the stream of the current track id. That catches a series that settles on the wrong track.

Edge cases: with three tracks, 49 presses would run off the end of the queue, so I turn on repeat-all for the whole test. The other rows don't depend on wrapping, and they still end where they did. A single next now goes through the same settle wait, which is why its count moves from the old implicit value to an explicit three.

One existing sleep test presses next right after play and expects the end-of-track request to carry over to "b". Because a change before the current player has sounded is now held as part of a series, that press would probably be deferred rather than applied at once. I tick the first player to one second first, so it has sounded and the skip acts immediately, as the test intends.

Outside this file, the player store has to stop and release the outgoing player and snap the incoming volume to full on any pause during a fade. That includes the controller and sleep-timer paths, which probably reach the store in different ways and need a look. The held-start logic also needs a settle interval that tests can reach, named HeldStart::settle here.